The teacher's tools in the browser can grade a program against a task, but they cannot show what happened in a single graded test. When a test fails, the teacher sees only the verdict and has no way to watch that one run. The page needs to be able to ask for the trace of one test, picked by its number, using the same seed it graded with. It should get back output, error output and a status, like the page's other commands.

This file exposes the checker's commands to the page through embind. It already has run and test for the emulators, task, lint, grade, similar, mutants and side by side for the teacher, plus the report. Many commands follow the same pattern, though run and report do not. It takes byte strings and file names, builds options, fills Seed from SeedOf on the page's seed value, and wraps the command's result in AnswerOf so the page gets {out, err, status}, with error output in Russian beside the checker's own. Nothing here reaches one test's trace, so I add a binding, checkerTestTrace, that calls TestTraceCommand. That command probably lives in the checker core and still needs a look to confirm how it is called and what it checks.

I model the binding on grade. It takes program and task bytes with their names so the kinds come from the names, fills TTestOptions.Seed from the seed the page graded with, and passes a test number counted from 1 in the order that seed's draw runs the tests. The seed has to match grade's, or the number would point at a different test. Tests should pin down several things. Number 1 must be the first test grade ran under a given seed. An out-of-range number, such as 0 or one past the count, must come back as an error status with err text, not a crash. The header comment also needs to list the new command.